A run today takes readings, logs them and publishes them, but nothing watches the values. Nobody is told when concentration goes past a limit or when readings stop coming. Operators want to set alarm rules such as "concentration > 1 %, latching" and have every reading the run hands out judged against them. Outages should raise a "No reading" alarm unless that is turned off. Latched alarms should be acknowledgeable. Events should go to an events file beside the log, and both the window and the logging service should learn of them. With no rules set, nothing should change.

TRun already owns the sensor, the log (TRunLog) and the publishing, and it drives everything from serve(). That function hands each reading to the purposes it served and then runs commands. outage() stops the log timer when reconnecting is enabled and emits timedOut(begins). Nothing here looks at the values. The natural place to judge readings is therefore inside serve(), where every reading passes whatever purpose asked for it. The test pins this down with a Display-only tick. I'll keep the judging itself in a separate monitor that TRun owns, and TRun just feeds it. The monitor takes a callback instead of being a QObject, so it can be tested without Qt.

The order inside serve() matters. I judge after the readings are handed out, so the log has already opened its first file before any event needs writing. For outages I call outageBegan only when `begins` is true, so one outage gives one "No reading" and not one per retry. Both calls are guarded by active(), so a run with no rules does no work. setAlarmRules also tells the log whether it wants events, which keeps the "no rules, no events file" promise. The rules depend on mode, so setConcentrationMode has to pass the mode on to the monitor. setAlarmRules passes the current mode as well.

The monitor's callback fires in the middle of a tick. An exception thrown from writing the event, for example on a full disk, must not unwind serve(). So alarmChanged writes the event, emits alarmEvent, and reports any exception instead of letting it escape. Acknowledging uses the wall clock, just as judging and outages do. The header gains alarmsOn() and alarms() so that status text can be built. The service probably appends the active alarms to its status and turns each event into journal text. The window will need wiring too, which still needs a look.

The test should start one log with no rules and expect only plain.txt. It then sets a latching rule on concentration > 1 %. One reading above the limit should turn the alarm on. A later reading below it should keep the alarm latched, and acknowledging should clear it. The events signal should come in the order "Alarm on", "Acknowledged", "Alarm off". The events file should be named after the chosen log and should hold those lines between "Log started" and "Log stopped".